The test that starts the installer from the disc puts its fake disc folder next to the built installer. If the checkout or the build tree sits under /tmp, the disc is already in /tmp, so no restart happens and the test fails for a reason that has nothing to do with the installer. The disc should lie outside /tmp wherever the build is.

Right now the test takes CORVANE_INSTALLER_EXE, cuts it back to its directory, and creates the discs TempDir there. The comment already says why the location matters: a copy that is already in /tmp never restarts itself. So the test quietly depends on the build directory not being under /tmp. Anyone who checks out or builds in /tmp, which CI setups probably do sometimes, gets a failure that says nothing about the real behaviour. I could look for another directory relative to the build, but any build-relative path has the same weakness.

Instead I root the disc TempDir at a fixed "/var/tmp/". That is outside /tmp and is usually writable. The rest of the test stays as it is: home and staging still use the default TempDir, and the ok() assertion still covers discs, so a failure to create it will show up clearly. The test should still prove that a run started from the disc relaunches from a copy in the temporary folder.